Closing the window right after downloading history from the instrument silently discards the downloaded rows when they are neither filed into the archive nor saved to a file. The user should be warned and allowed to keep the window, because the rows cannot be recovered once the window closes.

Today, HistorySave writes either a text file through writeFileAtomically or a workbook through ExcelExport and writeWorkbookFile. On success it shows a notice, and on failure it calls showSaveFailure. Nothing records that the downloaded rows have been secured, so Button_close_Click can only close without asking. I am adding a flag that finishDownload sets when rowsRead is above zero and that Button_clear_Click resets. Close then runs a check first, which consults the archive's lastDownloadFiled and, if that does not cover it, asks the user.

In this file the only job is to clear the flag after a save has succeeded. Both paths need it, the text branch and ExcelExport. I clear it inside the success branch next to the notice, so a failed write leaves the warning in place. I also clear it in ExcelExport itself and not in HistorySave, because ExcelExport may well be called from somewhere else. A test should confirm that a successful save of either format stops the close prompt, and that a failed save, or a new download after a save, brings the prompt back.